Navigation-style containers can't simply say which child screens appear and disappear with them. Today such a container has to switch child forwarding off completely and re-forward to its top screen from inside its own will/did appear and disappear callbacks. A subclass that overrides those callbacks and doesn't call up silently breaks child appearance. The container should only have to say which children appear with it, and that it moves its children's views itself.

Right now one flag, `forwardsAppearanceToChildren()`, does two jobs. `beginAppearanceTransition` and `endAppearanceTransition` use it to decide whether to forward to children. `viewDidMoveToWindow` uses it to skip the automatic calls for a child whose parent moves views itself. `NavigationController` turns it off and then overrides the four lifecycle hooks to forward to `topViewController()` by hand. That puts the forwarding inside user-overridable methods, and it means the base class can't share the forwarding loop. I'll split the flag into two virtuals. `childrenForAppearance()` defaults to the children whose loaded views are descendants of this view. `managesChildAppearance()` is what `viewDidMoveToWindow` checks. Both begin and end then iterate the list it returns, which is a fresh vector, so mutation during the callbacks stays harmless, like the old copy of `children_`. The navigation override returns just the top screen, or nothing if there is none or its view isn't loaded. Its four hook overrides go away.

One behaviour shift: `endAppearanceTransition` used to walk every child still appearing or disappearing. Now it only walks the filtered list, and that case needs a look. Tests should pin down three things. The navigation controller appearing gives will and did to the top screen only. A subclass overriding `viewWillAppear` without calling up still forwards. A pushed child's view entering the window triggers no automatic calls.